The filter module's per-block control work costs far more than it needs to. A control whose modulation sources have settled, such as an envelope sitting at its sustain level, is still read again at every control tick. Key-tracking and velocity terms are recomputed per tick even when nothing moves. Lanes can only carry a few raw inputs per tick, so oscillator-filter lanes cannot carry what a mode derives from them. Rendering many voices should get cheaper, and the audio must stay bit-identical to what each voice produces rendered alone.

Today `_Hold` treats a control as held only when it has no audio-rate sources and its ramp has settled. Any modulated cutoff, resonance or control is therefore read at every tick, even when the envelope driving it is flat. `_CutoffPitches` takes per-tick key and velocity arrays, which each caller fills through `_Values` and `_TrackingTerms`, so both callers do that work on every chunk. `_Record` is variadic over input arrays and copies exactly those arrays into the lane. The capacity is fixed at four values per tick, which fits the bus filter's pitch, resonance, control and spread. An oscillator mode that wants to record the words it derives from its inputs has no room for them.

For holding, I want "sources that hold still" to count as held. A comparison of float values is not enough: -0 and +0 compare equal but would change the sum's bits, and NaN compares equal to nothing. So I compare bit patterns, XORing every word against the first and ORing the results so the loop vectorises. If every source and every amount keeps index 0's bits through the first count indices, the source sum at index 0 is exactly the sum at each of them, and `_Value(..., 0)` stays correct. The same test lets `_SourceSums` compute the depth weight once when the amount is constant. I keep the multiply order (source times |a|, then times a) so the results match the per-tick path exactly.

`_CutoffPitches` should take the key and velocity controls, the state, the glide flag, the tune and velFull, and do the tracking work itself. When key and velocity are held and `_Gliding` is false, the two terms are a single value each, computed as key.value times (filterTargetPitch plus tune) and vel.value times velFull. I still need to confirm that `_TrackingTerms` produces the same bits in that case. During a glide the tracked pitch moves every tick, so the per-tick path must stay. The pitch loop branches on whether the cutoff has values, whether there are source sums, and whether the terms are held, so I make it a template over those three and keep each inner loop free of branches.

`_Record` becomes a read callback plus a write callback that gets row pointers, with an explicit word count checked against `TICK_INPUTS`. `TICK_INPUTS` grows to the larger of the channel's maximum tick words and four. The sample advance can become one step: after a chunk of count ticks, i moves by count times step, or to n if that is shorter. This is equivalent to the old per-tick loop because count never exceeds the ticks that remain. The "no tick yet" marker in `last` can no longer be -1, because a recorded word may legitimately be -1 and the first tick would then skip its coefficients. A quiet NaN compares unequal to every word, so it is the right marker.

Other code has to follow. The bus filter and the oscillator filter call the new `_CutoffPitches` signature, and the bus filter passes a write callback for its four inputs. The oscillator core probably needs a per-mode lane runner for modes with tick words. The state gains a flag that lets the bus filter's `RestsOnZero` skip rescanning silent memory. `_Bind` clears that flag, since any pass may write into the blocks.

Tests should check several things. A cutoff modulated by a constant source must render the same bits as the per-tick path. Constant amounts must give bit-identical source sums. Held key and velocity must match per-tick terms when not gliding, and glide must still track per tick. Recording with n not a multiple of the step must give the same tick count and boundaries. A lane whose first word is -1 must still compute that tick. `RestsOnZero` must scan again after a pass binds the state.